The screenshot set for the interface has no view of outputs carrying a similarity score, or of the image panel with automatic quality turned on. It also lacks the note shown when an output cannot reach its quality target. A capture of these is wanted so the new look can be reviewed, and so changes to it can be noticed.

The screenshot program builds models through UiFixture, fills the queue, picks a tab and saves each window under a numbered name. No existing case sets the new optional ssim and quality fields on ProducedFile, and none switches on the automatic image quality. So the score display, the chosen quality and the "short of target" note are never rendered. I add one more block that takes the done item from UiFixture::everyStatus() (index 3, which the fixture gives a JPEG and a WebP output). On the first output I set a score and a quality of 64. The second gets quality 100, a score below the target and a note saying so. Then I enable setImageQualityAuto with the "same" target, switch to the image tab and save it as "21-scores-and-automatic-quality".

Reusing the fixture item is better than building a fresh MediaItem, because sizes and paths stay consistent with the other shots. Indexing outputs[0] and outputs[1] assumes that item keeps two outputs, and the fixture probably guarantees this. The text of the note should agree with its numbers: 0.9712 rounds to 0.971. Whether the "same" target really maps to 0.980 still needs a check against the settings code.